The window test harness is heavier than it needs to be. It declares its own destructor and deleted copy operations, forward-declares several classes, and has a separate accessor for each dialog the window owns. It also carries wire helpers: a wait for a given request count on the emulator, and a free function that builds a frame from JSON text. I want the harness slimmed to what window tests actually use, with one uniform way to reach any of the window's dialogs. That lookup should stop the test at once, with a clear message, when the dialog is missing.

Today the harness defines connectButton, propertiesDialog, calibrationDialog, diagnosticDialog and testPage out of line, presumably in its source file. The header forward-declares those classes and declares a destructor and deleted copy constructor and assignment. Every new dialog means another accessor pair. The wire-level helpers, waitForRequest and frameOf, sit in a header about windows. I'd rather keep protocol checks with the tests that speak the protocol. The window tests are being reshaped around the harness anyway.

I'll replace the three dialog accessors with one template, dialog<Dialog>(). It walks QApplication::topLevelWidgets and returns the first widget that qobject_cast accepts as Dialog. If none matches, it calls qFatal with the class name from staticMetaObject. So each dialog type must carry Q_OBJECT, and if several instances exist, the first one found wins. connectButton becomes a lookup of btnSerialPortP through widget<QPushButton>. testPage becomes findChild<TofWidget_t*> on the window. Both are inline, which is why tofwidget.h and QPushButton are included instead of forward-declared.

The custom destructor and deleted copies can go. The unique_ptr members already make the class non-copyable. Members are destroyed in reverse declaration order, so windowP, declared after the emulators, goes first. That way the window closes its serial link before the emulated sensors disappear, and I'll note this beside the member. I still need to remove the old definitions from the source file, including the destructor, waitForRequest and frameOf. Every caller of the removed names also needs a look: it moves to dialog<...>() or to its own local helper. A test should check that each of the three dialogs can be reached this way, and that tearing down a connected harness exits cleanly.